When the card stops answering, a session never notices. Its event wait keeps failing and is simply retried after a short pause, forever. The report still looks as if capture is going on. The error handler that hosts must supply is documented as never being called. Stop and exit may keep sending requests to a card that is gone.

A host needs to learn that the card is lost. It needs a distinct report state and error code it can test for, and the error handler should run once. Start, stop and exit should then behave predictably, so the host can close the device and reopen it later.

Today the interrupt handler thread waits for events, and after a failed wait it asks again after FAILED_WAIT_PAUSE (1 ms). Nothing ever concludes that the card is gone, so a dead card leaves the thread retrying indefinitely. On the way out, stop_irq_handler repeats LINKSCOPE_IOCTL_RELEASE_WAIT every RELEASE_REPEAT until irq_finished_ is set. The header says plainly that the error handler "is not called by this version", so the one channel meant for this situation is unused.

My plan is to give up on the card once failed waits have gone on for 1 s with nothing else in between, still spacing the retries 1 ms apart. Basing the threshold on elapsed time rather than a count keeps it independent of the retry spacing. When the card is given up, the session makes no further card requests. If it was running, the run ends with the stop time and elapsed time recorded, like a normal stop but with a new BUSREC_STATE_CARD_LOST state. The error handler is then called once, on the interrupt thread, with a new BUSREC_E_CARD_LOST code. This must also happen for a session that was never started.

Several callers have to follow from that. start checks card_lost_ first and fails with the new code. stop returns 0 without touching the card. stop_irq_handler stops sending releases once card_lost_ is set, because the thread ends by itself. Exit still runs the reset handler and returns 0. Calling exit from the error handler still fails with EDEADLK, as from any handler. The message table behind busrec_strerror needs a message for the new code, and its static_assert must now end at BUSREC_E_CARD_LOST. The header comments should describe all of this.

A test should start a session, make every wait fail, and wait for the CARD_LOST state. After that, the count of card requests must stay fixed, through a pause and also through stop and exit. It should also check that the error handler ran exactly once and the reset handler ran twice.